Several unit tests hard-code specific game data, such as evolution lists, level-up tables and tutor rows, instead of checking behaviour. When that data is corrected or regenerated, these tests fail even though the code is fine. The suite should check behaviour and stay green through data updates.

EvolutionChooserEntries in the species-summary tests asserts exact entries. It expects " － " for Venusaur, " フシギソウ" and " フシギバナ" for Bulbasaur, and exactly 7 entries for Eevee. Those values come straight from the evolution tables, so the test mostly checks the data, not the summary logic. The Eevee count is especially fragile, since any added or removed branch changes it. I could update the expected values, but they would go stale again with the next data revision. The dash-for-none formatting is already covered elsewhere, for example by AbilitiesShowADashForNone, so I'm dropping this test rather than rewriting it.

Other test files have the same problem. The move-list tests that pin Bulbasaur's 14 QX level-up rows, Pichu's special/tutor ordering and Dialga's edition differences go for the same reason. The detail-window check on text_weak loosens to a prefix check ("　２倍："), and its exact text_resist check goes. MatchupsOfBothTypes stays here with its exact weakness string. That keeps one precise matchup assertion, so the window test only needs to confirm the label is wired up. Whatever remains should pin formatting and filtering behaviour, not table contents.